Start-up extraction of the remembered file is tested against "Extraire" on only one tricky file. Dropping a file is not compared at all. Text that the area treats specially can make these paths disagree, and the test would not notice. Such text includes no-break spaces, zero bytes, paragraph and line separators, U+FDD0–U+FDD2, a UTF-8 mark and UTF-16. Every way of extracting from a file (at start-up, on a drop, and through "Extraire") should give the same addresses as splitting the area's lines one by one, and leave ANSI as the encoding. The first start should also be checked to let the window manager place the window.

The start-up test today has one check for extraction, rememberedFileExtractsAsTheMenuDoes. It builds one large file of awkward lines and loads it with the option off. It checks the option, triggers Extract and records the text and encoding. It then restarts with the option on and compares against those records. It also checks that the result contains "\r\nw v@u\r\n". That check only says the start-up path matches the menu path on one input. It never says either path is right, and it leaves out the drop path entirely. The form now takes a drop at once and loads the file later. A file read straight from its bytes could drift from what the area holds, and nothing would catch it.

I want a single reference that all paths must meet: extractAddresses run over the area's Lines() after a plain load. That is "splitting the area's lines one by one". I make the test data-driven, with one row per kind of text that is likely to trip a fast path. The rows cover the old tricky lines with ill-formed bytes, quotes that span lines with no final break, and no-break spaces. They also cover zero bytes (the QByteArray needs its explicit length of 12 or it stops at the first zero), the paragraph separator, and the frame characters U+FDD0 to U+FDD2. Last come the line separator, a UTF-8 mark, a UTF-16 file and an empty file. For UTF-16 I add a small static helper that writes the FF FE mark and then each unit little-endian, so the row stays readable.

For each row I load the file with the option off and compute the expected text from the lines. I trigger Extract and compare both the text and the encoding, which should be ANSI. I drop the earlier setChecked(true), since the profile already fixes the option. Next I restart with the option on and compare again, text and ANSI encoding. Finally I put some unrelated text in the area, drop the same file on it, and expect the same result with no error boxes.

The helpers writeFile, profileWithFile and dropFiles should live in the shared test header rather than in this class, probably so other tests can drop files too. writeFile there takes the QTemporaryDir and fails when the write is short. profileWithFile calls ExeName(false) itself, so m_section and initTestCase go away. Because the form now defers the load, the shared dropFiles has to check that the text did not change during the drop and then run the posted events. The test's own wrappers just forward to these helpers. QDropEvent, QMimeData and QUrl are no longer needed here, and extract/extraction.h is now needed for extractAddresses.

The edge cases that matter are characters the area stores as breaks. Going by the memo code, these are U+2029 and U+FDD0/U+FDD1. A scan of raw file bytes would see them inside a line, while the area splits on them. No-break space matters as well, because plain text would turn it into a space. The drop row also catches a queued load that might append to the existing text instead of replacing it.

While I am here, firstStart should assert that Qt::WA_Moved is not set. With no saved placement, the window manager places the window rather than the form forcing a position.